The engine's structuring result should stop handing out one large output string for every consumer to copy, join or move. The GUI, the command line and the benchmark should share the finished result as it is and write it out piece by piece. The benchmark has to keep measuring the same pass and the same tree build, and report the same numbers, once that happens.

Right now the benchmark times the pass by calling `engine::structureText(text, excluded)` and taking `.size()` of the returned string. For the tree it runs `engine::structure` once. It then copies `r.lines`, moves `r.output` into a `shared_ptr<const std::string>`, and passes both to `IndentTree::build`. The GUI is moving to holding a `shared_ptr<const StructureResult>`. It hands that pointer to the list model and the tree, and the front ends stream lines and saved source through a sink. Once that is done, the result's raw output string and lines stop being the way in. The benchmark is one more caller that pulls them apart, so it has to follow.

I will wrap the whole result in a shared pointer and pass it straight to `IndentTree::build`, which now takes just that. This also removes the copy of `lines` outside the timed loop. For the plain pass I will time `engine::structure` and read the result's output length rather than keep a separate string-returning entry point alive just for the benchmark. The timed work now builds the full result, so the plain figure may shift slightly. The reported output size must still be the same byte count as before. I should check that `outputLength()` matches what the old string's size gave, including the line separators. A quick check is that the benchmark's printed output MB and tree node count agree with the previous build on the same input.